The "error stop" option is meant to halt the download run once five rows have gone bad. Today the halt seems to wait for the monitor's periodic tick. With several slots open, many more rows can fail before that tick. The run should stop as soon as the fifth bad row ends, leave later rows Waiting, and give the stop cue only once.

Right now the scheduler's end paths do nothing about error stop. onComplete, onError and method one's transferEnded each just call requestRefill. So the error-stop check probably lives only in the transfer monitor's timer. The existing test hides this: it uses one slot and eight 404 rows, then waits an extra 200 ms after the scheduler stops. I'll make the scheduler call checkErrorStop on every row end. That covers onComplete, which now shares a rowEnded helper with the new page path, onError, and method one's transferEnded. The tick loops also need it for rows that are already Failed before they start, so refill can't slip past the limit. Multithreaded downloads also get a new pageKept path for 401/403 HTML refusal pages. That path has to go through rowEnded as well, so those rows count toward the stop.

Rows that were already in flight when the fifth one ended may still end afterwards, so an exact count of five is wrong. With six slots, up to five others can finish, so the test bounds the count between 5 and 10. The test pushes the monitor timer to one hour so it can't help. It queues 40 rows that answer 403 and waits until the scheduler stops and no downloads are active. Then it checks that row 39 is still Waiting, that row 0 was kept as "htm", and that cue 102 played exactly once.